Hair grown on an arbitrary mesh cannot get children spread between guides today. The generator only knows the analytic underlying shapes, so on a mesh it refuses Between mode with "children between guides need the shape the hair grew on". The Around-mode frames there come from each strand's second point, not from the surface. Children between guides should root uniformly by area over the mesh, stand on its normals, and report the mesh's uv. They should come back in the mesh's own units, or in the fitted units a picture draws in. Dense hair on scanned or modelled surfaces depends on this.

Right now ChildGenerator::make accepts only the analytic shapes for Between mode. When isUnderlyingShape(shape) is false it sets the problem text and returns none. In guideFrame, a guide that is not on an analytic shape gets a frame from its root and next point through strandFrame. In generateBetween, each child's root comes from rootOnShape and its frame from shapeFrame. A mesh has none of these analytic helpers, so the generator needs the mesh itself. That means its nearest-point query, its area sampler, its fit between mesh units and fitted units, and its uv.

I'll pass an optional MeshGround pointer to make, defaulting to null so existing callers keep compiling. I'll also add a fittedUnits flag. The generator keeps the ground only when the shape is Mesh and the ground is ready, and onMesh() is the single test for that. I considered converting the guides to fitted units up front and making a copy. That would duplicate the guides' bytes, which are only viewed. Instead, a guidePoint helper maps each guide point into fitted units as it is read. A toOutputUnits helper maps a finished child's points back into the mesh's units. With fittedUnits set, neither conversion happens, which suits a picture that already draws in fitted units. All the generation maths then works at one scale, so radius and frizz keep their meaning.

For Between mode on a mesh, one draw from the brood's ChildRandom seeds a SplitMix64, and the area sampler uses that to pick a point. Each child then consumes exactly one draw for its root no matter which triangle it lands on. That keeps skip consistent without locating triangles. The frame comes from the sampled position and normal. For guides, guideFrame uses the nearest surface point's normal when that query succeeds, and falls back to strandFrame when it fails.

There are a few edge cases. childReach must grow on a mesh, because the surface point nearest a disc edge can be up to another radius away, so I double the radius there. A ground that is not ready leaves the generator behaving as before. meshGround() returns null off a mesh, and meshCoordinatesAt returns false there, so callers can branch on it. The header needs forward declarations of MeshGround and ChildRandom. StrandStream has to pass the ground through and expose uv lookup. The writer of child uvs must ask the mesh for a child's uv, not shapeCoordinatesAt. I still need to check every caller of StrandStream::make on mesh hair so it supplies the ground and keeps it alive.

Tests should pin down several things. Between mode on a mesh with a ready ground succeeds, and without a ground it still fails with the same message. Children come back in mesh units unless fittedUnits is set. Generating in one pass matches skipping then generating. Child roots lie on the surface within the reach, and uvs match the mesh at those roots.